Reading a shell link file does not take the care that reading a text file does. The link reader opens the path first and only then checks what it is, so a fifo or device sitting under a link file's name is already acted on before it is refused. Text files are looked at before they are opened. Link files should be read the same careful way, still limited to their own maximum size, so that both paths behave alike. Any later fix to this logic should then only need to be made once.

The text-file code has a private `ReadBytes` helper. It calls `stat` on the encoded name and refuses anything that is not a regular file of at most `kMaxTextFileBytes`. Only then does it open the file with `O_NONBLOCK`, and it checks again with `fstat` in case something else took the name in between. It reads in chunks and stops with a failure if the total would go over the limit. `ReadLinkFile` does its own version. It opens the path straight away with `O_NONBLOCK`, then uses `fstat` to require a regular file no larger than `kMaxLinkFileSize`. It reads into a buffer one byte larger than that and checks the total afterwards, because the file may have grown. The missing step is the check before opening. As the text helper's comment says, opening a fifo or device is already an action on it.

I could add a `stat` call to the top of `ReadLinkFile`. That would give two copies of the same open-and-check sequence, and they would drift apart again. Reusing `ReadTextFile` is no good either, because it turns the bytes into a UTF-8 `QString` and a link file is binary. So I will move the helper out of the anonymous namespace and give it a size parameter, calling it `ReadFileBytes(path, maxBytes, bytes)`, and declare it in the text-files header next to `kMaxTextFileBytes`. The stat predicate also needs a limit parameter, so `IsSmallRegularFile` becomes `IsRegularFileUpTo`. `ReadTextFile` and `ReadFirstLine` will pass `kMaxTextFileBytes`, which keeps their behaviour the same.

The edge cases match the old link reader. The old reader failed on a read error other than `EINTR`; the shared loop returns false there too and retries on `EINTR`. The old reader also caught growth after `fstat` by reading one byte past the limit. The shared loop refuses as soon as `bytes.size() + got` would exceed `maxBytes`, so a file that grows past the limit is still refused and a file exactly at the limit is accepted. An empty regular file reads as success with empty bytes, and a missing path fails at `stat`. `stat` follows symbolic links, so a link pointing at a fifo is refused before any open. `kMaxLinkFileSize` will be passed as a `qint64`, so I should check that its type converts cleanly.

In the link-file source, `ReadLinkFile` shrinks to one call to the shared reader followed by `ReadShellLink` on the bytes. Its `fcntl.h` and `unistd.h` includes go, and it includes the text-files header instead. `sys/stat.h` and `FileHandles.h` stay for now. I still need to check whether other code in that file uses them before deciding whether they can go as well.

Tests should create a fifo where a link file is expected and show that `ReadLinkFile` returns no value without blocking, and that a waiting writer is not woken. They should read a regular link file exactly at `kMaxLinkFileSize` and refuse one a byte larger. The text readers should still accept files up to `kMaxTextFileBytes` and refuse fifos in the same way, so their existing tests should keep passing unchanged.